The fuzzer that compares an archive read whole against the same archive read from cut pieces always runs with all pieces open together. The joined source is gaining a cap on how many pieces stay open. The fuzzer should also exercise the case where a piece is closed and reopened on every move, so reading across pieces is checked when only one is open.

Right now the fuzz target builds the joined TUnZip with JoinedArchiveSource(name, parts). Every piece is opened when the archive is, and the whole-versus-joined comparison only covers reads from pieces that are already open. The joined source is changing. It will take a MaxOpen count that defaults to 16 and keep only the pieces read most recently open. It reopens any other piece on demand and checks that piece's size and time against what it first saw. Each input has at most 7 cuts, so at most 8 pieces, and the default of 16 never closes anything. The fuzzer would never reach the reopen path.

I'll take bit 5 of the options byte, which is still free. When it is set, MaxOpen is 1, so every move to a different piece reopens it. When it is clear, MaxOpen is 16, which keeps the current behaviour. The header comment has to describe the new bit. The invariant stays the same: whatIsSeen must agree for the whole archive and the joined one, or the fuzzer traps. Pieces are never rewritten during a run, so reopening must always succeed and give the same bytes.